Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as the long German message constants and the pending-server text. Others are wrapped early although they would fit on one line, such as the abortCreate and hetznerCreate signatures. A formatter run over these files produces unrelated churn, and that makes real changes harder to review. The wanted outcome is that every touched file matches what the formatter produces. Behaviour, messages and signatures must stay exactly the same.

In the provisioning file the code itself is fine, but its layout disagrees with the formatter. The kStaleKept initializer sits on one line that is too long for the column limit. The string concatenation in pendingWithoutTokenText also runs past the limit on its first line. In the other direction, abortCreate and hetznerCreate break their parameter lists earlier than they need to: more parameters fit on the first line. Other files have the same kind of drift. Examples are the share-code test table, a header constant, the stderr message on startup, one-line if/else and case bodies, and a stable_sort lambda. That suggests the formatter configuration and the sources have simply drifted apart.

I want a pure formatting pass with no semantic edits, so I let the formatter decide the layout rather than hand-wrapping lines. Hand edits would drift again on the next run. The changes are only whitespace and line breaks. String literals keep their exact content, so the user-visible German messages stay byte-identical. The concatenation in pendingWithoutTokenText is only split at a "+" operator, not inside a literal. The same care applies to kFixorderMsg: its new break falls between the macro VD_PLATFORM and the following literal, and the concatenated text stays identical.

Because nothing behavioural moves, no new test is needed. The existing tests, including the reflowed ShareCodeTest tables, must still compile and pass unchanged. The useful check is that the build succeeds and a second formatter run reports no further differences. I also want to confirm that the test-table entries keep the same expected values and ports after rewrapping.